The test sources for the object factory, and several sibling test and gameplay files, no longer match the project's formatter settings. Long calls to `CreateMapObject`, the kind-range and case tables, and a one-line `for` loop run past the column limit the formatter now expects. Table alignment also differs from what the tool produces. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to any test's meaning or any game behaviour.

The object factory tests are correct as they stand but are laid out for a wider line than the formatter now allows. Some lines overrun. The `unlisted` vector of kind ranges in `TheTableListsExactlyTheKindsWithAClass` packs eight pairs per row. The `CreateMapObject` calls in `ParametersLandInTheirFields`, `NonFiniteAndHugeValuesSaturate` and `BossesGoToTheirSlots` break their argument lists at a point that leaves the first line too long. `ASecondRegistrationOfAKindIsRefused` has its `for` and its `EXPECT_NE` body on one line. The `Case` tables in `CostsAndStartAgesComeFromTheTable` and `PositionsAreTruncatedAndShiftedByKind` are column-aligned, but with padding that no longer matches what the tool computes.

The cause is a narrower column limit, probably from a change to the formatter configuration, rather than anything wrong in the code. The same drift shows in the boss stage tests, the gimmick tests and the strawberry, flower and ivy object source. In those files, function signatures like `MakeChild` and `Fire`, a ternary in `Ichigo::Update` and a `DrawObjectSprite` call all need rewrapping too. So this is one sweep across every affected file, not a fix to this file alone.

I let the formatter produce the layout rather than hand-wrapping. Hand edits would be close but not identical, and the next formatter run would churn them again. A manual scheme, such as one initializer per line everywhere, would also fight the tool's grid alignment of braced tables. The point is that running the formatter on a clean tree becomes a no-op, so I accept whatever wrapping it chooses, even where it looks a little uneven. For example, the `CreateMapObject` call in `ParametersLandInTheirFields` moves all its arguments to a continuation line, while the others keep their first arguments on the opening line.

The cases worth watching are the braced tables, where the formatter's behaviour depends on their shape. The kind-range table reflows to seven pairs per row, with its pairs still padded into columns. The cost and age table gains padding so the columns line up across its three rows. In the gimmick tests, some short tables go to one entry per line instead of a grid. I also need to keep every literal intact. Reflowing a long list of floats like `1.5f, 2.5f, 6.0f, …` or `nan, 1e30f, …` is where a dropped or doubled argument would slip in unnoticed. With eighteen positional parameters to `CreateMapObject`, that would silently shift every later field.

Nothing else has to change: no identifiers, no values, no includes, no test names. The `none` set built from the ranges and the `SCOPED_TRACE` usages stay as they are. The only edits in the non-test source are whitespace and line breaks inside expressions, so the compiled behaviour of `Ichigo`, `Flower_Small` and the helpers should be unchanged.

No new test is needed, since nothing about behaviour moves. The existing suites act as the check: the range table, the per-kind costs and ages, the truncation and shift cases, the saturation cases and the boss slot placement should all pass exactly as before. Beyond that, I should confirm that running the formatter over these files afterward leaves them untouched. I should also compare a whitespace-insensitive diff of each file to be sure only layout moved, with no token added, dropped or reordered.